The genome-scan code in MCIM repeats logic that also lives, in slightly different copies, in the epistasis scan and in interval selection: walking test points along an interval, picking a critical F by permutation or false discovery rate, finding profile peaks within a filtration window, stepwise pruning of putative QTL, and checking whether support ranges overlap. The copies have already drifted. For example, only MCIM rejects a permutation count too small for the significance level. I want each of these rules defined once, so every analysis applies the same behaviour and a fix in one place reaches all of them.

Right now MCIM does several jobs by hand. Scan1D estimates the number of test points per interval as floor(length / walk_speed) + 1, and only when the length is positive. ScanInterval then walks with a loop that keeps adding walk_speed to d while d < length. Those are two separate formulas for the same set of points, and the repeated addition can drift in floating point, so the estimate and the real walk may not match. MCIM_I::WalkPoints uses the same accumulating loop. I want a single WalkPoints routine that fills a vector, plus a WalkPointBound used for the kMaxTestPoints check. Both must agree exactly, including returning zero points when the length is zero or negative. Generating the points from an index rather than by accumulation is probably the right way to stop the drift.

CalcuCriticalF only works out k = (1 - alpha) * _permu_num in MCIM. It throws if k < 1 or k >= _permu_num, then calls CriticalValue::FromPermutations; with no permutations it falls back to FromFalseDiscoveryRate. MCIM_I, intv_slct and intv_slct_I contain the same branch, but none of them runs this check before calling. I plan to fold the branch and the check into a single CriticalValue::OfScan. Each caller passes its own refusal text, so messages stay specific: MCIM keeps "Too few permutations for the significance level of putative QTL! MCIM::CalcuCriticalF". That needs a static kTooFewPermutations declared in the MCIM header, and intv_slct needs its own. The critical-value header also moves from selection/ to numerics/, so every file that includes it must be updated. I still need to check that nothing else includes the old path.

SearchPeak works out a window of static_cast<int>(filtration_window / walk_speed). It scans down to the nearest segment begin and up to the nearest segment end, and falls back to i ± window if it finds none. A point counts as a peak if no neighbour in that range is strictly larger. However, if any neighbour was compared and f[i] < 1.0, it is rejected. A lone point with nothing to compare passes even when below 1. MCIM_I repeats this along each axis with lambdas. I will split it into PeakHalfWidth, PeakWindow and IsProfilePeak, keeping the truncating cast, the strict comparison and the "compared" rule exactly as they are.

QtlModelSlct builds a Hend3 test and sets the per-test level to 1 - (1 - sl_putative)^(1/m). It runs ModelSlct with that level as both thresholds, with 2 and false as the other arguments, then erases the unkept entries from four parallel vectors in reverse order. intv_slct does the same with sl_candidate. A shared SelectStepwise that returns a keep mask, together with CriticalValue::PerTestLevel and a KeepChosen applied to each vector, removes the duplication. The range assertion on kept indices should move into the shared code, not be lost. MergeQtl's four-way Within test, which MCIM_I also defines as Overlap, becomes RangesOverlap over closed ranges.

I could instead leave the helpers in each file's anonymous namespace, or make them static members of MCIM. But intv_slct and MCIM_I need the same pieces, and the drift in the permutation check shows what private copies cost. Free functions in numerics headers are the least coupling.

Tests should cover several cases:
- WalkPoints size equals WalkPointBound for lengths of zero, an exact multiple of the step, and a fractional remainder.
- RangesOverlap is true for touching endpoints and for containment, and false for disjoint ranges.
- IsProfilePeak accepts an isolated point below 1 and rejects a compared point below 1.
- PeakWindow stops at segment boundaries.
- OfScan throws the caller's message when k falls outside [1, _permu_num).
- PerTestLevel matches the formula above.